The library window has no way to ask "what else sounds like this?" The editor can now rank every library entry and bank slot by how close it is to a chosen sound. Librarians want to start that search from the library window too, both from the menu and with Ctrl+Shift+F. The starting sound should be the selected library entry, or the selected bank slot when the bank grid has focus or nothing in the list is selected. If neither is selected, the user should get a short message instead of nothing happening.

Today ProgramLibraryWindow's Librarian menu offers import, "Add From Top OffSpring", "Find duplicates" and categorising, but nothing that finds similar sounds. Its handleShortcut returns early while a rename is open. After that it handles Ctrl and Ctrl+Alt letters, then Shift-only keys. Ctrl+Shift+F falls through all of that. The application is gaining a findSimilar(std::optional<SoundLocation>) entry point. The bank window and the program editor each get their own trigger for it, so the library window needs a hook in its Hooks struct and a caller that picks the right location.

I'll add a findSimilar() member and a "Find &Similar" menu item with Ctrl+Shift+F as its shortcut. I'll also catch the same key in handleShortcut, next to the existing letter constants with a new kKeyF. Keys here come through our routing, so the handler has to cover the shortcut, not just the menu. The check needs ctrl and shift set and alt clear, and it sits after the Ctrl block; because it requires shift, it cannot be taken for plain Ctrl+F. Choosing the source is the subtle part, because the window shows both the entry list and a bank grid. If the grid (or a child of it) has focus and bank rows are selected, the bank slot wins. The bank slot also wins when there are bank rows but no list entries. Otherwise the first selected entry is used. A bank slot is turned into a flat index as m_windowBank * kSlotsPerBank + row, matching how the bank hook encodes it. With nothing selected, I show a message through m_hooks.message, if that hook is set. If the findSimilar hook itself is unset, the method does nothing.

Tests should cover four things. An entry selection sends a Library location carrying the first entry. Bank focus with rows selected sends a Bank location at the right flat index even when entries are also selected. An empty selection produces the message. Ctrl+Shift+F reaches findSimilar, and while a rename is open it does not.